Rewriting one table of a settings database currently works through a full copy of the file, staged beside the original under a ".new" name and renamed over it. While that runs, or after a crash, the settings folder holds a stray copy and its journal, which an export or another reader can pick up next to the real files. I want a table rewrite that yields the finished database contents without leaving any working file in the settings folder. The caller should be the one that writes the result under its own name, with failures still reported clearly to the user.

Today replaceTableInFile does everything itself. It removes any leftover copy at replacementPath(path) and its "-journal". It copies the original there when one exists and opens a DbConnection on that copy. It runs rewriteTable, calls keepOwnerOnly, then renames the copy over the original with std::rename. On failure it deletes the copy and turns the detail into user text through diagnoseWriteFailure and fileFailureText. The weak part is the staged file. It lives in the settings folder under a name close to the real one, and a crash between the copy and the rename leaves it there along with a journal. Anything that walks the folder sees it. The archive side is also being narrowed to settings files by name, which points to the same concern.

I want to split the work. The database logic should take the current bytes and return the new bytes. Writing those bytes to disk, atomically and with the right permissions, then belongs to whatever file-writing path the caller already uses. SQLite can do this in memory. I open a DbConnection on ":memory:" and hand it the current contents with sqlite3_deserialize. I rewrite the table with the existing rewriteTable and take the result back with sqlite3_serialize. The connection needs two small members, loadDatabase and saveDatabase, which reach the raw handle through sqliteHandle(database()). I still need to confirm that the Qt driver's SQLite is the same library these calls link against. The replacement, rewrittenDatabase, takes the current bytes, a TableRewrite and an output QByteArray, plus an optional detail string filled from lastError(). Turning that detail into a page message moves to the caller, which knows the path.

The other option the code suggests is to keep the copy-and-rename but stage the copy elsewhere. That still leaves a file to clean up and a rename that could cross filesystems, and it repeats atomic-write work that the caller probably already has.

Edge cases matter here. A missing file means empty bytes, and loadDatabase accepts that by leaving the fresh in-memory database empty, the same as CreateIfMissing did before. For loading, SQLite needs memory it can own, so I copy the bytes into sqlite3_malloc64 memory and pass SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE. SQLite frees that copy even when it refuses the image, so I must not free it on the error path. Bytes that are not a database should end in failure with SQLite's message, not a crash. It still needs checking whether that failure appears at deserialize or only at the first statement. For saving, sqlite3_serialize can return null for a database with no pages. I treat null as an error only when the size is positive, and otherwise return an empty array.

Every caller of replaceTableInFile has to change. Each one reads the file, calls rewrittenDatabase, writes the result through its normal write path and builds the failure text itself. Tests should cover a round trip from a real file and a rewrite starting from empty bytes. They should show that a garbage input gives false with a detail, and that after a rewrite no ".new" file or journal remains in the settings folder.